At some display scales, the wheel's ring or its shading can draw outside the wheel view's rectangle, so part of it gets clipped or paints over its neighbours. The ring and its shading should stay inside the view at every scale, without shrinking the ring away from the edges.

The wheel surface draws a ring with shading around it. The existing WheelColours tests check only that the ring is filled and that its hole stays clear, at scales 1.0 and 1.5. Nothing checks where the ink lands relative to kWheelSurfaceRect. My guess is that the shading's spread, or rounding at fractional scales such as 1.25, pushes pixels past the view's bounds. The drawing code in the wheel surface probably needs its geometry inset so the outer edge of the shading stays inside the view.

The test draws a WheelSurface alone on a 264 by 328 canvas at scales 1.0, 1.25, 1.5 and 2.0. It requires the ink's bounding box to lie within kWheelSurfaceRect on all four sides. I also want to rule out the easy fix of shrinking the ring until it fits, so the test requires the ink's left edge to stay below 21. That keeps the ring reaching close to the view's edge.